Loading an archive that contains many text, transition and slideshow entries fully decodes every embedded PNG thumbnail up front, even though most are never shown. That slows loading and holds memory. Thumbnails should be decoded only when first displayed. Damaged pictures must still be detected at load time.

Today the unarchiver's image() reads each PLIST_DATA node through a QImageReader into a QImage, and the info objects keep that decoded QImage. HLTextInfo::textInfoOf pulls it out of the dictionary with value<QImage>(), and staticTextInfo builds one straight from StaticText.png. Once the unarchiver returns the stored bytes as an HLStoredImage after checking the PNG is intact, value<QImage>() here would probably come back null. So m_imgThumb becomes an HLStoredImage, and textInfoOf asks the variant for that type. In staticTextInfo I wrap the loaded QImage instead of keeping raw file bytes. The icon is a single, always-present image, so keeping it decoded costs little.

The transition and slideshow infos need the same switch. Their getters now return a const reference to HLStoredImage. HLRenderItemView keeps the stored image and the mask, and it crops and masks only when imgThumb() is first called, as when the view is first painted. updateThumb must reset the cached result. Any other caller of imgThumb() still needs a look. Tests should pin three things. A damaged PNG is still reported or listed in damagedPictures at load. An empty data node yields a null image. A valid thumb decodes to the same pixels as before.